Several source files, this one included, no longer match the project's formatter. Some lines run past the column limit, and a few include blocks are out of order. A formatting check or a plain reformat therefore produces noise unrelated to real work. The sources should be brought back to the formatter's output without changing any behaviour, message text or parsing result.

In ParsePostgres, a few lines are wider than the formatter allows. The bad-port error message is a QStringLiteral whose first fragment sits on the same line as the call. The kAlive table packs three of its four keyword/value pairs onto one line. The std::any_of call that checks whether a keepalive keyword was already given is also too wide. The logic is fine: a port outside 1 to 65535 still fails, and the defaults keepalives_idle=10, keepalives_interval=5, keepalives_count=3 and tcp_user_timeout=30000 are appended in that order only when ok is set and the caller did not supply them. I only reflow these lines to the formatter's layout. I keep the column limit rather than loosening the configuration, so the rest of the tree stays consistent.

The risk is in splitting string literals. Adjacent fragments must join to exactly the same text. A dropped trailing space before a closing quote would quietly change an error message, or the expected connection string in the SinkUrl test. The same care applies to the SQL sink, the MQTT sink and the line-file sink messages, and to the sorted includes. The existing SinkUrl cases, including the keepalive order and the error substrings, should pass unchanged. A clean formatter run is the real check.